The code that reads stored dates disagrees with itself. The row accessor takes the first ten characters of whatever text a field holds. The work-table code has its own digit parser, and the demo-ticket code has yet another lambda. SQL conditions that use SQLite's date() accept things like 'now', day numbers, or '2003-02-30', which it rolls over. So a row can count as dated in a query and then read back as no date in C++, or the other way round. I want one rule for what counts as a stored date, applied the same way in C++ and in SQL.

At the moment `Row::date` returns no date for a null field. Otherwise it converts the value to text and runs `QDate::fromString` on its first ten characters with `Qt::ISODate`. A number or a blob gets stringified before parsing. The work-table code keeps its own `isoDate`, which checks the dashes and digits and leaves the rest of the day to `QDate`. The demo-ticket reader parses dates with a lambda of its own. On the SQL side, nothing says which rows hold a date in this sense. Each query that filters on dates works it out alone, usually through date(), and date() is looser than any of the C++ readers.

I want one reader and a matching SQL condition, owned by the same type. The reader, `StoredDate::read`, accepts only a text value. It needs at least ten characters with dashes at positions 4 and 7 and digits in the year, month and day places. It rejects a year below 1 and any day that `QDate::isValid` refuses, and it ignores anything after the tenth character, such as a time. `Row::date` delegates to it so that every row read follows the rule. Rewriting the date() filters one query at a time would also work, but then the rule would live in as many places as there are queries, and that is the problem I am trying to get rid of.

The SQL condition has to reject exactly what the reader rejects. `typeof(...) = 'text'` keeps out numbers, blobs and nulls, matching the reader's type check. A GLOB on four digits, a dash, two digits, a dash and two digits, followed by anything, matches the shape check. Comparing the value with '0001' keeps out year zero, like `y < 1` does. For impossible days, date() alone hands '2003-02-30' back unchanged, but with a '+0 days' modifier it normalises the date to 2003-03-02. So I compare date(substr(field, 1, 10), '+0 days') against the same substring with IS. IS treats a NULL result from date() as a plain mismatch. `holdsNone` is the negation, and it comes out true for null fields because the typeof test fails first.

A few edge cases need thought. Surrounding whitespace should fail both the reader and the SQL condition. A time suffix like 'T10:00' should pass both. Month 00 or day 00 should fail in both: QDate rejects them, and date() returns NULL for them. The work-table parser already rejects year 0000, since `QDate` has no year 0. It should move onto the shared reader, and the demo-ticket lambda should go too.

In the same pass, the reusable `Statement` moves out of this file into its own unit, which callers now include. The helpers it used leave here as well: `namePlaces`, the by-name branch of `bindAndExec`, and `rowsOf`, which `Db::query` also used. `run` goes back to preparing, binding by number and executing inline. The date and empty-text conversions stay exactly as they are, null text still becomes empty text, and `Db::query` collects its own rows.

For tests, I'll pin `StoredDate::read` down on a set of inputs. It should return no date for '2003-02-30', '0000-01-01', ' 2024-01-01', 'now', an integer and a blob. It should return the right day for '2024-02-29' and for a value with a time suffix. A second test stores the same values in SQLite and checks that `holds` selects exactly the rows for which the reader returns a valid date, and that `holdsNone` selects the rest, nulls included.